The tree view skin test that checks no pixel of the tree's client area shows the plain highlight colour is far too slow. It re-composes the whole desktop for every single pixel it samples. The check should sample the same pixels with the same assertions but compose the screen only once for the scan. That keeps the skin test suite quick enough to run often.

Today the fixture's At(x, y) maps the tree's client point to screen coordinates and reads the pixel from a fresh desktop.Compose(). That is fine for the handful of spot checks on the selected and plain rows. In SelectedItemsTakeTheSelectionSectionAndNoPlainHighlight, though, a double loop calls it for every x below client.Right and every y below client.Bottom. That means one full composition per pixel, which is where the time goes. Nothing changes between iterations, so one composed bitmap serves the whole scan.

I'll give At an overload that takes an already composed gfx::Bitmap and reads screen.At(p.X, p.Y). The existing two-argument At then just forwards with desktop.Compose(), so the spot checks keep their present behaviour and call sites. I prefer this to caching a composed bitmap inside the fixture. A cache would go stale silently after SetFocus and Pump later in the same test, whereas an explicit screen argument makes the snapshot's lifetime obvious.

In the test, the loop composes once into a local const Bitmap before it starts and passes it to every read. Per-pixel ClientToScreen stays, which is cheap. The assertion text and the x,y message stay the same. The later unfocused part of the test still uses the composing At after focus moves, so it sees the fresh state.